The category edit dialog, along with the add-words and new-word dialogs, still lives in the global namespace. It also exposes its widgets as public members whose names say nothing about their role, such as CatName, CatDesc, BitBtn1 and Edit1, while newer code sits in namespace app. I want these dialogs moved into app with meaningful names, and the category dialog's widgets made private. The global EditCatDlg pointer should keep working. The dictionaries page tests must keep driving the dialogs the way a user would: typing a name and description and pressing OK. That keeps the UI coverage intact through the cleanup.

Today CategoryEditDialog is declared at global scope. Only TypedTextFilter is forward-declared inside app. The dialog keeps CatName, CatDesc, BitBtn1 and BitBtn2 as public raw pointers. The constructor builds them, gives them those same object names, and wires the buttons to app::finish with app::DialogResult::Ok and ::Cancel. Callers read the result through name() and description(), and the description has its line breaks converted to CR LF. The dictionaries page tests cast the QDialog they receive to the unqualified types CategoryEditDialog, AddWordsDialog, NewWordDialog and DictionaryInfoDialog. They then poke the public fields directly: CatName, CatDesc, BitBtn1, and NewWordDialog's Edit1.

The need is a cleanup, not a bug fix. I am moving the dialogs into namespace app. In the category dialog I am turning the widgets into private members, nameEdit_, descriptionEdit_, okButton_ and cancelButton_, so outside code goes through setCategory, name() and description(). Inside the namespace the app:: qualifiers on TypedTextFilter, finish and DialogResult become redundant and go away. The global EditCatDlg stays outside the namespace, now typed as app::CategoryEditDialog*, so existing users of that pointer keep compiling. In the NewWordDialog, Label1 and Edit1 become promptLabel and wordsEdit, and those stay public.

For the tests, I could add accessors to CategoryEditDialog just for tests or make the test a friend. Both put test concerns into production headers. The object names are already there and are stable: "CatName", "CatDesc" and "BitBtn1". Reaching the widgets with findChild by object name keeps the test honest. It drives the dialog as a user would and does not widen the class's interface.

That is also why I keep the object names unchanged while renaming the members. Other tests or lookups probably find these widgets by name, and wordsEdit likewise keeps "Edit1". If findChild returns null, the test would crash rather than fail cleanly. The names are set in the constructor, so this is fine as long as they stay in sync. A casual rename of an object name later would break the test at runtime, not at compile time. The dynamic_casts must use the app:: qualified names, or the test file needs using-declarations the way the field editor test gets them. Other callers of CatName, Edit1 and the rest across the project still need a look. The field editor test's Panel10 and DataEditDialog's Label1 and Edit1 are getting the same treatment.

The tests should still pin down the behaviour. The category dialog opens with name() equal to "SERVICE". After typing "STAFFING" and a two-line description and clicking OK, the rename is applied. The new-word dialog still carries the title "Add new words". The add-words dialog still reports the selected category "MEAL". The behaviour checks stay as they are; only the way the tests reach the widgets changes.